A finished SQL backup can't be checked against the database later. Nothing records what each table's rows looked like when they were dumped. We want each completely dumped table's row count and content fingerprint kept beside the backup, tied to the file holding it, so a later verify can confirm it.

Right now the dump writer in writeTable and writeRecords streams each table's rows into the DumpFile. It keeps nothing afterwards except its settings and the catalogue, so nothing can say what a table held. I'll give the writer a TableDigest member. writeRecords resets it before reading a result set and feeds it every row's values string, the same text that goes into the statement. When writeRecords returns Done, writeTable pushes an entry with the database, table, row count, hex digest and file.path(). The charset field is left empty for the caller to fill in. A table cut short gets no entry. A digests() accessor exposes the list.

The path stored is the file's path while it is being written. Compression renames files, so the runner has to map paths to final names. It also has to drop entries whose file was abandoned, and record the read charset per database. Retention must delete the digests file too. Tests should check that an interrupted table has no entry and that the counts match the rows written.